DrawOptimum and DrawPicked in SurfaceChart each carry their own copy of the same OpenGL sequence for drawing thick marker lines on top of everything. They differ only in colour and endpoints. Fold them into one shared path so a fix to one cannot miss the other.

Right now DrawOptimum and DrawPicked each run the same steps. They switch off the colour array and the depth test and set the line width to 3. They set a single colour and emit six vertices as three GL_LINES. Then they put back width 1, depth testing and the colour array. Only the colour (magenta for the optimum, white for the picked start) and the six endpoints differ. That duplication is the problem: a change to the state handling has to be made twice.

I'll add a static helper on SurfaceChart that takes an RGB byte triple and exactly six ScenePoints. Both callers then build their endpoints inline. A fixed std::array makes the "three lines" contract part of the type, so more than six ends can't be passed at the call site. That is why I prefer it to a vector. The header needs <array> and <cstdint>. The GL state must come back the same as before, so depth testing and the colour array are re-enabled afterwards. A visual check should confirm both markers still render over the surface and that later geometry is still depth-tested.